Wrapping long text is slow. For each output line, the time spent choosing the break point grows with the length of the whole remaining text, so a long paragraph costs roughly the square of its length. Wrapping should cost about what the printed lines cost, and the breaks must not move.

Today DrawWrapped appends a trailing space. Then, for each line, it starts at the end of the remaining text and walks i backward. At every position it checks for a space and, when it finds one, measures pf::TextWidth of the whole prefix. It stops at the first space from the right whose prefix fits before PrintRight. For a long paragraph that means measuring many long prefixes that can never fit, once per line, which is quadratic in the text length.

Prefix widths only grow as the prefix gets longer. So I can scan the spaces forward with find, record i as the position after each space whose prefix still fits, and break at the first one that does not. This selects the same space as the backward walk, as long as widths really are monotonic. A binary search over spaces would also work, but the forward scan is simpler, and its cost is bounded by the line that gets printed. If no space fits, i stays 0 and the existing handling for the first word is unchanged. A test should confirm that the breaks are identical for a normal paragraph, a first word too wide for a partly filled line, and a word longer than the full width.